The GPIO model header drags the Linux inotify header into every file that includes it. It also stores whole inotify_event records, whose trailing name field is a flexible array and sits badly in a std::vector. Includers should be kept free of inotify, with line-change ordering unchanged.

Today read_events copies each raw inotify_event into a std::vector<inotify_event>. That copy keeps the fixed part and silently drops the name bytes. The ordering logic in read_all only ever looks at wd and mask: it checks mask for IN_Q_OVERFLOW, finds the Fifo with by_watch, and uses an any_of over wd to decide whether a later event is pending. The only reason the header includes sys/inotify.h is that declaration. So I declare a small private struct in the class holding just an int wd and a uint32_t mask, include cstdint for the latter, and fill it field by field while parsing the buffer.

This is cleaner than forward-declaring inotify_event, which would still leave a vector of a flexible-array type. The source file still uses inotify_event and IN_Q_OVERFLOW, so I need to check that it includes sys/inotify.h itself now that the header no longer supplies it. The copy in read_all stays a copy, because events grows inside the loop. Tests should confirm that the header compiles on its own, and that per-line ordering and the overflow fallback behave as before.